On Windows, kervio-results cannot handle file paths with characters outside the system's ANSI code page. The program gets its arguments through that code page, so a replay, Zem folder or output path with such characters comes through damaged. The tool then fails to load the replay or writes the results to the wrong place. It should take its paths exactly as typed and both read and write them correctly, just as it does on other systems. It runs as a console program beside kervio.exe, so users hit this with ordinary non-English folder names.

Today main uses the narrow argv it is given. On Windows that argv is the command line converted through the ANSI code page, so characters the code page cannot hold are already lost before parse runs. The output path has a second problem. writeResultsFile gets options.output as a plain const char*, and any std::filesystem::path built from narrow chars on Windows is read as ANSI again. The rest of the project is moving its paths and titles to UTF-8, so this tool should follow.

At the top of main, on _WIN32 only, I read the arguments as UTF-8 from the wide command line. If that works, I swap argc and argv for the converted ones. If it fails, the original argv stays, so nothing gets worse. The converting object must stay alive for all of main, because options points into its storage. For the output path I build a std::filesystem::path from a char8_t view of the bytes, so it is decoded as UTF-8 and not through the code page. That means writeResultsFile has to accept a path; I need to check its signature and any other callers. The replay and Zem paths go to ReplayPlayer, which probably has to open its files through wide calls as well. That needs a look. I also want to pass options.zem straight through and drop the "" fallback. ReplayPlayer must then treat a null Zem folder as "no lookup", and I need to confirm it does before I rely on it.

Tests should cover a replay path and an output path with characters outside the ANSI code page, with and without --zem. They should also check that --version is still matched after the argument swap, and that a missing Zem folder still gives a readable replay with no track.